The DANFE barcode test only checks that the Code-128 symbol reads back as the access key. It does not check the symbol's structure. A numeric key should be Start C plus 22 digit pairs. An alphanumeric key should switch sets where the 2026 rule puts them. The header comment should also say what zint does differently.

Today the test renders each case to PDF and compares what a barcode reader decodes with the key. That confirms the symbol carries the right characters. It says nothing about how they are encoded. A symbol with a needless switch of set, or one using set B throughout, would decode the same and still pass. So I want to pin down the module count that `danfe::Code128` reports. It should be 277 for the first numeric case, which is Start C and 22 digit pairs. It should be 354 for the alphanumeric key, 32 symbols with the switches where the 2026 rule puts them. A module count is a cheap, exact fingerprint of the number of symbols. The test needs to include the barcode header.

Zint switches to set B where the rule's suggestion names set A. Both sets hold capital letters and digits, so the symbol reads the same. I will say so in the header comment rather than fight zint. The expected count should probably reflect that choice.